The header for the tone-tip window declares its members with trailing comments. Those comments are padded by hand into a column that sits a little further right than the comment spacing used in the project's reformatted sources. Other headers and sources in the project have the same kind of drift, from hand-aligned comments to manually wrapped constructor initialisers and calls. The code should match what the project's formatter produces, so that later formatter runs leave it unchanged and reviews show only real edits.

In the private section of FrmToneTips, members from m_tabs down to m_soundStatus carry trailing comments that tie each member to a control name, such as TabStrip1, Combo1(0), Label5 and Picture1(0). The spacing before those comments was typed by hand. Their column sits one space past where the formatter puts comments for this block. Nothing is wrong with behaviour. The problem is that running the formatter over this header produces a whitespace-only rewrite of these lines, and that noise ends up mixed into whatever real change comes next.

The fix is to shift each of those comments left by one column, so they follow the formatter's alignment for the consecutive block. The lines stay exactly as they are apart from that: same declarations, same initialisers, same comment text. The lines without comments that follow, m_close, m_help and m_sound, stay as they are. I could adjust only the widest line, but alignment is computed across the whole run of consecutive commented lines, so every line in the run moves together. The same pass also has to reach the channel-edit header, the header with the Combo8 and Combo10 lists, the DTMF, channel-info and radio-info headers, and the tone-tip, tone-picture and group-chooser sources. In those files, wrapped constructor initialiser lists and calls now fit on one line, and one expression breaks before its operator instead.

Since no token changes, the check I care about is that the formatter now reports no differences for these files. A build should confirm nothing else moved. No behavioural test applies beyond the existing ones still passing.